The rotation-solid drawing keeps its own private routine for cutting line segments to the print frame. The canvas code already has its own Liang-Barsky segment clip, but keeps it private. Two copies of the same geometry can drift apart, and a fix made in one would not reach the other. When printing, the rotation solid should clip its segments with the same routine the canvas uses, so the project has one clipping behaviour to maintain and test.

In RotationskoerperZeichnen, when drucker is set, each QLineF built from neighbouring spx/spy points goes through the local zuschneiden. That function runs Liang-Barsky against rahmen. It returns false for parallel edges with negative q or when t0 exceeds t1, and otherwise replaces the line with pointAt(t0) and pointAt(t1). The canvas source has schneideZu(QPointF&, QPointF&, const QRectF&) with the same job, but it sits in an anonymous namespace, so this file cannot reach it. The plan is to make schneideZu public rather than copy it again. Its definition moves below the closing of the anonymous namespace, and I declare it in the canvas header. The header also needs QRectF included. Then I delete zuschneiden here.

The caller changes a little. schneideZu works on two points instead of a line, so I build a and b, clip them in place, and only then build a const QLineF for the horizontal-line merging that follows. That merging then works on the clipped endpoints. The skip for segments with no visible part, and the continuity checks with 8 * k and 400 * k, stay as they are. I still need to check that schneideZu treats rectangle edges and parallel segments the way zuschneiden did, because print output would shift quietly otherwise. A test should cover a segment entirely outside the box, one crossing a single edge, one lying fully inside, and axis-parallel segments on and beyond an edge.